Opening the calculator notes reads the saved drawing and text files in full, whatever their size. A huge or sparse file, even 1 GB that is all a hole, can stall launch or exhaust memory. A text file made mostly of NUL characters is still loaded as if it were notes.

Oversized files should be refused without being read, with the reason written to the system log, and moved aside so nothing is lost. The notes should then open empty. Genuine texts, including byte-order marks, embedded NULs and characters beyond the basic plane, must still come back exactly.

Today `loadSavedDrawingPoints` opens a `QFile` and calls `readAll` before handing the bytes to `NotesDrawingFile::decode`. `loadSavedText` goes through `Utf32Text::read(path, &error)`, which also takes the whole file. Nothing checks the size first. A drawing or text file that has grown absurdly large, or a sparse file whose length is a gigabyte of hole, is pulled into memory before anything can object. The fault is the unbounded read, not the decoding.

I want each load to ask how big the file is before reading it. I'll route the drawing through a bounded read that returns a verdict, either read, too large, or not openable. I'll give `Utf32Text::read` a byte limit as well. The limits are `PaintingView::maxDrawingFileBytes` and `PaintingView::maxTextFileBytes`, and their refusals log "is larger than 67108864 bytes" and "is larger than 4194304 bytes". Putting a size check inside each decoder would be too late, because the bytes would already be loaded.

The log table controller has the same pattern, so it gets the same bounded read. Its oversized case moves the file aside rather than copying it, since a copy of a huge, perhaps sparse, file would fill the disk. For the notes I'll make sure `keepAside` also ends with the original gone and a `.damaged` file of the same size.

I also want to go on not keeping a file aside when it could not be opened at all. The current code calls `keepAside` only after a decode failure, returning early when the file cannot be opened. After the change it does so only when the verdict is Read or TooLarge. The existing `Utf32Text::read` calls in the fixture tests need the new limit argument.

There are several edge cases to handle. A sparse file must be judged by its reported size, never by reading it. For the drawing, one byte over the limit is enough to refuse it. For the text, I test four bytes over, one UTF-32 unit. A text file under the bound can still be nothing but zeros, so the reader also refuses text that is mostly NUL characters. That covers a 1 MiB hole and a tiny "ab" followed by three NULs, and logs "is mostly NUL characters". I won't pin down the exact threshold in prose, but "1\0 2\0 3" must still load, so occasional NULs are not a reason to refuse. A lone U+FEFF, whether first or in the middle, has to survive as content. So do supplementary characters and neighbours of the surrogate range such as U+D7FF, U+E000, U+FFFD and U+FFFF.

The tests should pin all of this down. A parameterized round-trip test writes each tricky string with `Utf32Text::write`, opens the notes and checks the text. It then triggers a save with a stroke and `applicationWillResignActive`, reopens, and checks the text again. The QString has to be built by hand, because `QString::fromUcs4` drops a leading U+FEFF. A second parameterized test creates each refused file, either sparse via `resize` or dense. It expects `openNotes` to take under 1000 ms, as a sign the file wasn't read. It checks that the drawing points and text are empty, the system log contains the expected description, the original path no longer exists, and the `.damaged` copy has the original size.